The settings tests do not match the project's code formatting. One assertion in the round-trip test runs past the line-length limit, and the trailing comments on neighbouring expectations in the stored-values test are not aligned. Bring the file into line with the formatter so the format check passes and future diffs stay clean.

The round-trip test checks the store's value for "1.0/RightServoCenter" against "200" in a single EXPECT_EQ that runs past the column limit. The formatter wants it wrapped after the first argument, with the expected value on a continuation line aligned under the opening parenthesis. In the stored-values test, the comment "low 8 bits" after the leftServoCenter check sits two spaces closer to the code than the "not a number: as if missing" comment on the rightServoCenter line below it. The formatter aligns consecutive trailing comments, so the first one needs more padding.

This is purely layout. No assertion, value, key or comment wording changes, so the tests should check exactly the same behaviour as before. I am taking the formatter's output rather than hand-wrapping differently, so running it again leaves the file alone. Other test files probably have the same kind of drift, such as long EXPECT_EQ calls and wrapped initializer lists, and they should be reformatted in the same pass. No new test is needed; the format check and the existing suite passing unchanged are the confirmation.